Saving a configuration into a folder where no temporary file can be made, because the user may write the file but not the folder, currently overwrites the file in place. On a full disk that leaves the old file cut short. Such a save should refuse instead, leave the old file untouched, and explain why.

Today ReplaceFileContents takes an inPlaceFallback flag and passes it to QSaveFile::setDirectWriteFallback. WriteSavFile passes true, so in a read-only folder QSaveFile writes straight into the target. The whole-or-nothing promise of the function then no longer holds, because a failed write can leave a truncated file. I could keep the flag and have the caller pass false, but with no caller wanting the fallback it is only a trap. So I drop the parameter, always set the fallback to false, and update the header comment and WriteSavFile.

The error text also needs care. When open fails with OpenError, QSaveFile has written nothing. The problem is the temporary file, so I name the folder and say that the old file is untouched, but only if the file exists. Other errors keep errorString. The test makes the folder 0555 and the file 0666. It has to drop root through seteuid, since root may write any folder. It then checks that the save fails, that the message names the folder and says the old file is untouched, and that the file still reads "old".